Borderless forms are always drawn as full rectangles. Today there is no way to give a form a custom, non-rectangular shape, or to let the user move a captionless window by dragging it. Both are needed for skinned or shaped windows. A shape must survive the window handle being re-created, and an empty shape must restore the normal rectangle.

Right now TCustomForm::handleCreated only pushes the icon to the native handle after creation. Nothing keeps a window shape, and the handle interface has no way to start a system move. So I will store the region as a list of TRects in a form member rather than only on the live handle. handleCreated will re-apply it, which makes it outlast handle re-creation. setWindowRegion updates the member and forwards to the handle when one is allocated. An empty list goes to the handle as a null pointer, and the Qt side reads that as clearMask. Then it invalidates. beginWindowDrag needs both an allocated handle and a visible form, so an unshown form does nothing.

On the Qt handle, setRegion joins the rects into a QRegion mask. beginDrag calls startSystemMove on the QWindow when one exists. Both handle methods are overrides, so the abstract handle interface probably needs them declared too. The test should use a borderless form with two diagonal squares. It should check points inside and outside the mask, then check that clearing leaves an empty mask. Finally it should call beginWindowDrag headless to confirm nothing fails.